Several socket tests use a fixed wait where they really mean "wait until this happens". The paused-socket test sleeps and then hopes the reply has arrived. The block-sending test sleeps after connecting and hopes the first "data sent" notification has already fired. On a slow or loaded machine either guess can fail. Each such wait should instead be tied to the event the test depends on, and fixed delays should be kept only for checking that nothing happens. The IPv4 and IPv6 listen tests also repeat the same accepting-server setup, and that should be written once.

RunFor is documented as running the loop for a while to show that nothing happens. Two tests here use it to wait for something that should happen. In PauseStopsEventsUntilResume, the socket is paused and sends "go". The test then runs 100 ms and checks two things: the log is empty, and RcvdCount() is above zero. The second check only holds if the peer's reply has reached the network stack within those 100 ms. In FiveThousandBytesInFourBlocksAndOneDataSent, the test waits for wsConnected and then runs 30 ms. This lets the first OnDataSent after connecting pass before the counting handler is installed. If that first notification comes later than 30 ms, it is counted by mistake and sent_events is off by one.

For the paused test, I wait with RunUntil until RcvdCount() equals the full length of the reply. The reply is "while paused", which is 12 bytes. RcvdCount probably reports what is waiting unread, so this tells me the whole reply is in the stack and not just some of it. Only after that do I use RunFor, for a short 30 ms, to confirm that no event is delivered while paused. Waiting for the full count rather than any non-zero count matters. After Resume, the test expects log.data to be exactly "while paused", and a partial arrival would say nothing about whether the pause holds back all of it. The old check that RcvdCount() is above zero becomes redundant and can go.

For the send test, the cleaner signal is the notification itself. Before connecting, I install a temporary OnDataSent that sets a writable flag, and I wait for that flag with RunUntil. After that I swap in the counting handler. Its expectations stay as they are: error code 0, one event for the four blocks, and the received count taken when it fires. This turns "wait a bit and hope" into a wait on the exact event being skipped. I set the first handler before Connect so it cannot be missed.

The same pattern shows up in other test files, and probably should be fixed there too. In the message-target test, a third post on the surviving target can stand in for a delay, since delivery follows posting order. In the notifier test, a poll can confirm the byte has arrived before the quiet period. I also want to sharpen the RunFor comment so that it says it is never a wait for something to happen, and points to RunUntil or a gate for peer threads.

The listen tests for 127.0.0.1 and ::1 build an identical server. It listens on port "0", creates a fresh socket on OnSessionAvailable, Dups the accepted handle, and appends whatever it receives to a string. I pull this into a small struct that takes the address. The struct owns the server, the accepted socket and the collected text, and its lambdas capture this instead of locals. That is fine as long as the object is never copied or moved, and both tests construct it in place. Its members are destroyed in reverse order, so the accepted socket goes before the listening one, matching the previous local order. Each test keeps a reference named server, so the lines that use it read as before.

The tests should still pin down the same things. No events arrive while paused, even with the whole reply pending. Exactly one OnDataSent with error 0 covers the four blocks. The accepted socket's peer port and address match the client. Only the way the tests wait and build the listening server changes.